When I compute a Jacobian or run Find equilibrium on a description whose spheres are aligned, the output fills up with the same charge diagnostic over and over. A typical one is "Balls were considered as aligned flat plates …", and it comes once for every evaluation the command makes. The real results get lost in the noise. I want each distinct diagnostic written once per command, with a note of how many evaluations gave it. These lines should still come before the command's own reports, such as the Jacobian matrix. Diagnostics from a plain single evaluation should stay as they are now.

At present Session::report_charge_diagnostics passes every evaluation's diagnostics straight to the sink. The only damping is the "once per reading" rule, and it covers only the naming of uncharged spheres, keyed on read_generation. Other diagnostics, such as the aligned-plates line, repeat at each evaluation. The existing test OtherDiagnosticsAreRepeatedAtEveryEvaluation pins that down for single evaluations. The trouble starts with commands that evaluate many perturbed states in one go. compute_jacobian evaluates once per column, and find_equilibrium evaluates once per iteration, so the same line is printed dozens of times.

The fix I want is scoped to the command. A per-reading flag will not do, because the plates' diagnostic really can change between states. The cte value and the count differ, and the user should still see every distinct variant. So I will add a nested RAII class, Session::DiagnosticTally. While one is open, report_charge_diagnostics renders into a temporary VectorSink. It then merges each line into a tally_ vector of text and count, keyed by exact text and kept in first-met order. When the outermost tally closes, each line is written once. A count of 1 leaves the line plain; a higher count appends " (in N evaluations)". A depth counter, rather than a bool, handles nesting, since a Jacobian computed inside Find equilibrium must leave the writing to the outer scope. I use a vector with a linear find because the number of distinct lines is small and order matters.

The destructor also runs on an exception, for example a stop request. It should still flush what was met, since the user should see what the command ran into. It swaps the tally out first and catches everything from add_output_line so that no exception leaves the destructor. The tally scopes have to be opened inside compute_jacobian and find_equilibrium. For the Jacobian, the scope must close before the matrix is written, so the diagnostics come first, as before. For Find equilibrium, the final reports evaluate once more. That last evaluation should fall outside the tally and say its line on its own. Both placements still need checking in those functions.

There is one subtlety with name_uncharged. It is updated before the tally check, so the once-per-reading naming behaves as it does now whether or not a tally is open.

The test uses two fixed plates stacked one above the other plus two balls on strings, with a voltage set, so every column's evaluation keeps some spheres aligned. After compute_jacobian I will parse the aligned-plates lines. Each distinct text should appear only once, and any count suffix should end in " evaluations)". The counts should sum to 2 × object_count, one per column's evaluation; that holds if each Jacobian column costs one plate-producing evaluation, which I should confirm. The test also checks that there are fewer than 8 distinct lines and that the line right before "Jacobian matrix" is one of these diagnostics.

For find_equilibrium, the test reads the run of diagnostic lines right after "Finding the equilibrium...". The first should carry a count. The last should be the final report's own line, without " (in ". The rest should be distinct. Finally, a direct nesting check opens an inner tally inside an outer one and evaluates in each. It asserts that nothing is written when the inner closes. It also asserts that a single line with "(in 2 evaluations)" is written when the outer closes, using the exact text that setup produces.